When a drive is exported and the typed file name has no recognised extension, the program adds one based on the chosen file type. Today that extension is worked out by picking apart the wording of the file-type label shown in the save dialog. It works for the current labels, but any change to their wording or translation, such as an added period or different bracketing, could silently produce a wrong or garbled extension. Each export type should carry its extension explicitly, so files always get the correct suffix whatever the label says.

In ExportCommand the export types are a static table of pairs: the dialog filter label and the ExportFormat. The filter list for QFileDialog is built from the labels, and the chosen label is mapped back to a table index with indexOf, clamped to 0 if it isn't found. If the path's own suffix doesn't name a format, or names the Drive format, the code uses the chosen type's format. It then appends an extension made by splitting the label's bytes on '.', taking the last piece (for example "dxf)") and chopping the closing parenthesis. That depends entirely on each label ending in "(*.ext)" with no period after it. The labels mix Japanese and English, so they are the part most likely to be reworded later, and a small edit would break the suffix without any error.

I'd give each table entry three named fields: the filter text, the format, and a plain suffix string. A pair can't hold a third value, and a tuple or positional access would keep the .first/.second-style opacity, so a small anonymous struct with named members reads best. With named fields, the structured binding in the filter loop becomes a simple member access. Instead of keeping the index, I can take a reference to the chosen table entry right away, and the fallback branch then reads type.Format and type.Suffix directly. The clamp to 0 stays, so an unexpected selected filter still falls back to DXF.

The rest stays the same. A suffix that names a real export format still wins over the dialog choice. A ".drive" suffix still gets the chosen type's extension appended rather than replaced. The default file name still ends in ".dxf". A test should save with a bare name under each of the four types and check that the path gets "dxf", "svg", "pdf" or "txt" with the matching format. It should also check that an explicit recognised suffix is kept, and that a Drive suffix still gets the chosen extension appended.